The terminal window is missing commands that operators expect. There is no send line for typing a whole line, or a run of hex bytes, and sending it with a history to pick from. There is no Find or Find Next in the received text, and no Clear Screen. The dialogs for Open Log File, Transmit Text File and Dial are raised from the session rather than the window, so the session cannot be driven or tested without a screen. Toolbar buttons can also drift from their menu commands' enabled state. These commands should be added, and each button should always match its menu item.

Today the window keeps its status bar panels in a string-keyed hash and its toolbar buttons in another. A third hash maps each menu item to its toolbar button, and setCommand keeps the pair in step. Button clicks go through runButton(key), which dispatches by name. render(PortState) pushes the port's state into every place each time: the Port Open check mark, Transmit Text File, Dial, Hang Up, the lamp and the Settings panel with its tooltip. The session's openLogFile, transmitTextFile and dial take no arguments, so they probably ask the operator themselves. That puts dialogs inside an object that ought to be plain logic.

I am moving the asking into the window. The session gets the answer instead: openLog(path, mode) with Replace or Append, transmit(path) and dial(number). The window calls setSendTextAllowed while the file chooser is open, so a second transmission cannot start, and it must not call dial when the operator cancels or leaves the number empty. The mirror hash suggests keeping two actions per command. Instead I make each toolbar button the menu command's own action, through a pointer-to-member table, so enabling one enables the other and nothing needs syncing. The three panels become plain named labels. render takes the session's TerminalState and compares it with m_shown, the last state applied, changing only what differs. showTransmission loses its running flag, which probably now comes from that state.

I am also adding a send bar: one combo box for the text, with sendline::History behind its list, and another for Text or Hex. Send passes a text to sendLine, which adds Enter's line end, and hex to sendBytes as is. Both fail, with the failure told, when the port is closed. find searches from the caret and wraps round to the top; findNext reuses m_lastFind. clearScreen empties the area but leaves the log alone. Tests should pin down that a button and its menu item share one enabled state, that render touches only what changed, that hex gets no line end, and that find wraps.